A batch file is recognised when ".T8B" appears anywhere in the path, compared case-insensitively. So "/x/job.t8b.d/a.hex" is treated as a batch and the user is never asked about it. Startup handling has its own, different check. Only the file's extension should make a file a batch file, and both places should agree.

Right now CProgTermDoc::OnOpenDocument upper-cases the whole path and looks for ".T8B" as a substring. RememberStartupBatch lower-cases and looks for "t8b" without even the dot. The two checks disagree with each other, and both misfire on directory names. A hex file sitting in "job.t8b.d" skips the Download/Examine question and is queued as kBatch. I'll put one shared rule in batch/BatchFiles.h and have OnOpenDocument call it. The shared header lets the transfer side and the app include it without reaching into app/CommandLine.h, and RememberStartupBatch moves there too. Patching each substring test in place would leave two rules to drift apart again.

Edge cases: the extension check must still be case-insensitive, since "RUN.t8B" has to count. A ".t8b" that appears only in a directory part must not count. The startup path keeps its StartupBatch::kMaxPath limit. The tests should pin down that "/x/RUN.t8B" becomes kBatch without asking the user. They should also pin down that "/x/job.t8b.d/a.hex" is asked about and ends up kExamine, and that a second open replaces the first.